The simulated ELS62 module knows nothing about short messages or USSD. After registration the driver now sets PDU mode, the GSM character set and SIM storage, turns on new-message indications and lists all messages. The simulator answers every one of these commands with "operation not supported", so the message path cannot be exercised. Scenarios should be able to put messages on the SIM at start, deliver more with a timed "sms" action, and configure how the network answers USSD codes. The module should then list, read and delete messages in PDU mode, announce new ones with +CMTI, and send USSD answers later, the way a real ELS62 does.

Today `Dispatch` ends in `Error(session, 4, "operation not supported")` for any command it does not recognise, and that includes AT+CMGF, AT+CPMS, AT+CNMI, AT+CMGL, AT+CMGR, AT+CMGD, AT+CSCS and AT+CUSD. `SimCardState` holds only the PIN and the two attempt counters. A `Response` carries `pieces` and `unplug`. An `Answer` has `timed` lines, but those are the ping's echoes, which come before the command is finished. Nothing lets the network push something into the module on its own except `DropDataCalls`.

Stored messages belong to the SIM, so I am putting them in `SimCardState` as a map from storage place, counted from 1, to PDU hex plus a read flag. That way they survive a replug, like the PIN. A `nextReference` counter also goes there, so each concatenated message gets its own reference. The storage holds `kSmsPlaces` = 30 places, which is the total that +CPMS reports. `Deliver` takes a `ScenarioSms`, encodes it into as many parts as it needs, and puts each part in the lowest free place. When the SIM is full, a part is simply not stored. It returns the +CMTI lines, but only if AT+CNMI has set mode 1 or 2 with mt 1. Those two values live on the module rather than on a session. The constructor delivers the scenario's initial messages through the same `Deliver`. Because the CNMI defaults are 0, those initial messages produce no announcement.

The message commands go into a separate `MessageCommand` that returns `std::optional<Answer>`. `Dispatch` tries it last and still falls back to the generic error, so the existing command handling stays untouched. These commands report failures as +CMS ERROR, not +CME ERROR, so I need a `CmsError` that honours AT+CMEE=2 the same way `Error` does. `SimNotReady(session, cms)` gives the right error family when a command needs the SIM. A locked SIM must answer AT+CMGL with +CMS ERROR: 311. `SmsEntry` builds the shared "<stat>,,<length>" line plus the PDU for +CMGL and +CMGR, where the length counts the octets after the service centre's address. AT+CSCS is per port, so `Session` gets a `ucs2` flag, and `UssdText` uses it to encode the USSD answer either as plain text or as UCS-2 hex. The argument-splitting and integer helpers sit in the source's anonymous namespace today. They probably have to move somewhere the message code can share them.

USSD is the awkward part. The module answers OK at once, and +CUSD arrives later, possibly after the driver has sent other commands. I could reuse `timed`, but the session's answer waits for those lines, which would block later commands behind the USSD delay. Instead I am adding a `later` list to `Answer` and `Response`. Each entry is timed from the command's answer, and answers to later commands do not wait for it. The transport that replays `Response` has to be taught to schedule these entries; that still needs a look. The scenario's `UssdBehaviour` covers four cases: an answer that ends the session, one that asks for a reply (status 1), a refusal, and silence. A code the network does not know is answered as not supported.

There are several edge cases to get right. AT+CMGF=1 is refused with 303 because text mode is not offered, and AT+CPMS with "ME" is refused with 302. Reading an empty place gives a bare OK, and place 31 gives 321. Deleting an empty place is OK, and AT+CMGD with flag 4 empties everything. Listing or reading an unread message marks it read. A 400-character text takes three parts in the next free places.

The test should walk this whole sequence against exact strings: +CPMS totals before and after delivery, +CMGL and +CMGR contents, three +CMTI lines for a long message, no announcement after AT+CNMI=0,0, and the 311 on a locked SIM. A second test covers the USSD variants and both character sets.